On the "Pedidos" page of the stock window, the order sheet uses fixed column widths. When the figures in the stock, detailed and quantity columns are wider than their columns, or a scroll bar takes up space, the numbers can get cut off. The numeric columns should always show their figures in full. When the columns change width, the row editor's fields should stay lined up under them.

Right now buildOrderPage creates m_orderList with fixed section widths, and the row delegate right-aligns StockSection, DetailedSection and QuantitySection. Nothing adjusts those widths to the content or to the space the list actually has. So a long figure, or a vertical scroll bar eating into the width, can truncate the numbers. The stock page has the same problem, and I'm fixing it there as well, with ColumnFitter from controls/ListColumns.h attached to columns 2 and 3. The point is that the description column gives up width, never the figures. For the order sheet I'll attach a ColumnFitter to m_orderList for the three numeric sections and keep it in m_orderColumns, a new member next to m_orderHeader. I'll call fit() at the end of showSheet, after the rows and count are set, because that's when content widths change.

One thing to watch: the ItemsPanel editor places its fields to match the columns. Once widths can change, the editor would drift out of line unless it is moved again. So I'll connect the header's sectionResized signal to placeEditor(). That covers resizes from fit() and from the user dragging a section. I probably need to check that placeEditor is harmless when the editor is hidden. A test should load a sheet with wide quantities and confirm the numeric sections are wide enough for their text. It should also confirm the editor fields track the section positions after a resize.